Some interaction domains come out wrong. In a direction whose lowest bar lies above the pivot depth, the strain path stops on a top-fibre plane instead of reaching uniform compression, so that direction never reaches the section's full compressive capacity. Building the domain of a model whose triangle or bar sits on a node of another model is not refused, even though that element would not turn with the rest of the section. Errors from the interaction-surface build also lack a trailing newline. Building a domain should refuse foreign nodes, end every direction in uniform compression, and print errors as whole lines.

The strain path of a direction runs from uniform tension through the bar-strain pivot and the top-fibre pivot. The interior pivot is then meant to carry it to uniform compression. With the default laws the pivot depth is 0.3. When the lowest bar lies above that depth, for example at 0.2, the over-compression E is 25 and exceeds D, which is 20. There is no interior pivot, and the path ends at ratio 1 on the plane -35 at the top and -20 at the bottom. That is not uniform compression. Turning the section can move a bar above the pivot depth, so the last point of such a direction is not the section's compressive limit. The negative Fz bound of the domain is then too small, and the domain is no longer closed at its compressive end.

I want the path to cover that case too. The top-fibre pivot goes on until the bar strain reaches -E, which is where the concrete bottom has zero strain. From there the interior pivot raises the bar strain back to -D, ending at -20 everywhere. That makes the path 2(E − D) longer, 265 instead of 255 for a bar at 0.2. When the lowest bar is at or below the pivot depth, the length stays exactly that of the limits, so existing surfaces keep their values. I prefer this to clamping ratio 1 onto uniform compression. A clamp would jump across the last step. The longer path stays continuous, and every fibre is either compressed further or stays on a constant piece of its law.

In this file I want a test that pins this down across a set of reference sections: reinforced on both sides, on one side only, bars near the barycentre of a T, lowest bars exactly at the pivot depth, and bars near one edge. A shared domain_sections helper can supply these sections and the division pairs. For every direction, the last point should have Fz = fcd·Ac − fyd·As. Its moments about the concrete barycentre should be the bars' alone, −fyd·Σ A(y − g) and −fyd·Σ A(x − g). Fz must never rise along the path, with a relative tolerance of 1e-12 and the moment tolerance scaled by the section's extent. domainBounding()[0] should equal the compression force.

Nodes are kept per model, yet it seems a triangle or circle in model 2 can be given the id of a node that belongs to model 1. buildDomain turns the nodes of the model it builds, so the foreign node would stay put. I want the build refused up front, with "ERR: Cannot build domain of a model whose triangle *1* uses node *9* of another model". Triangles are checked before circles, so a case with both reports the triangle. The refusal must come before any deformator is made. The log should hold only the build start, the live counts should not change, and model 2's nodes and its four-triangle mesh should stay as they were. Every query should answer empty with the no-domain error. Model 1's nodes and Fz vector must be untouched afterwards.

The messages from VelboSecDeformRC::interactionSurface will end in a newline like the modeler's own errors. That means updating the expected strings here, including the zero-span case for a bar on a corner, and in the failure test. I also add an overflow case to the list of build refusals. A bar of radius 1e160 gives an infinite Fz at the first point, reported as "forces not finite at 0 degrees, ratio 0".

Elsewhere, the strain path and deformator tests need the new lengths and planes. They also need a check that a direction turned so that its lowest bar lies below the pivot depth keeps the length of the limits.